Scripted runs always see the chart at its fixed 16-row size. A script cannot say "the window is this big", so it cannot exercise how the chart behaves when the user resizes the window. That covers paging, scrolling to a row and how many rows fit. A script also has no way to report what is currently in view.

I want two script commands. `viewport WIDTH HEIGHT`, in pixels, gives the chart the room a window of that size would leave it. `where` prints the day at the left edge, the display mode and the range of rows in view. With these, resize behaviour can be scripted and checked from the output.

Today `ChartCommand` recognises a fixed list of words in `kChartCommands` and dispatches most of them to a handler such as `Wheel` or `Key`. `OtherCommand` handles words that are not chart gestures, such as `echo`. Neither can change the chart's size. Meanwhile the chart model is gaining a per-model `VisibleRows`, and the session is gaining `FitViewport(width, rowsHeight)` in twips. In the GUI, the view's resize path computes the room in pixels, after the caption column, the bands and the scroll bars, and converts it to twips. A script has no widget, so it needs its own way in.

I'll add `viewport` to the chart command list and give it a `Viewport` handler. It takes exactly two arguments, parsed with `WholeNumber`. It rejects anything missing, non-numeric, below 1 or above 20000 with one `Fail` message that shows the expected form. Each value is multiplied by `chart::kTwipsPerPixel` and passed to `session_.FitViewport`. The second number is the height of the rows area, not of the whole window, which matches what `FitViewport` expects. The comment should say so, because the name HEIGHT alone could mislead. Passing pixels keeps scripts in the same units a user thinks in, rather than exposing twips. Doing the fit inside the session, not poking `VisibleRows` from the runner, keeps the scroll-bar range and page size consistent with what the GUI gets.

`where` goes into `OtherCommand`. It takes no arguments and prints through `boxes_.Print`, tab-separated: `DayDispArea`, `Text1` (probably the display-mode caption) and "first-last/total". Here first is `KScroll.Value + 1`, and last is `KScroll.Value + VisibleRows` clamped by `std::min` to `data_.RowCount`. The clamp matters when the plan has fewer rows than the viewport shows. The case of a plan with no rows at all still needs a look at what it prints. The header needs declarations for both new members.

Tests should pin down several things:
- `viewport` followed by `where` shows a row range whose length follows the requested height.
- After a smaller viewport, PageDown and PageUp move by the new `VisibleRows` rather than 16.
- Reloading keeps the fitted size.
- Bad argument counts, zero values and values over 20000 fail with the message.
- `where` with extra words fails.